An image view linked to a navigator view can crash when user event handlers free a view while an update is still running. Making a layer current, attaching a bitmap, linking or unlinking a navigator, or keeping the navigator's selection in step all run paint, view-change and bitmap-change handlers. Those handlers may destroy the navigator, the view itself, or its form. The code then keeps touching the freed object. The wanted result is that each of these operations stops cleanly at the point where its view or navigator is gone, so that applications can close forms or free views from inside these events.

Today SetLegacyBitmap and AttachExternalBitmap call NotifyBitmapChange and then Update without checking anything. The bitmap-change notice re-attaches the navigator, and the navigator's update runs its own handlers. Any of those can free this view, so the following Update runs on a dead object. SetNavigator is worse. It links the navigator, then calls SetEnableAlphaChannel, SetAutoFit, SetMouseInteract, SetSelectionBase, AttachExternalBitmap and Update on it. It only registers FreeNotification near the end. If a handler frees the navigator partway through, Notification never hears of it and navigator_ is left dangling. If this view is freed, the rest of the setup runs on freed memory.

I will use the existing AliveFlag pattern that ViewChange already uses. I take a shared flag before any call that can run handlers and check it afterwards. In SetNavigator I move FreeNotification up to just after navigator_ is assigned. That way a navigator freed mid-setup is forgotten by Notification, and a small check of "still alive and navigator_ still equals the one I started with" lets me stop after each step. I considered wrapping everything in a single check at the end, but intermediate steps dereference navigator, so each step needs its own gate. DetachNavigator gets reordered so that clearing isNavigator_ and navigatorOptions_ happens before navigator->AttachExternalBitmap(nullptr), which runs handlers. The call that can free things becomes the last one. SetNavigator also has to check the flag right after DetachNavigator for the same reason.

SyncNavigator is called from Update and ViewChange, and callers need to know whether they survived it. I make it return bool, with false meaning this view is gone. PaintNow already becomes bool in the paint code, so SyncNavigator only touches the navigator if PaintNow returned true and navigator_ is still set. A handler inside the paint may free the navigator, in which case Notification nulls it. On exception I reset navigatorSync_ only if the view is still alive. In Update the caller returns when SyncNavigator reports false. SetLayersCurrent also returns bool so that AddLayer, RemoveLayer and ClearLayers stop when the view dies. TellViewChange wraps ViewChange plus the alive check for Update and MoveOrigin.

NavigatorMouseWheel reads MouseWheelParams from the navigator and consults ZoomAtCursor only after computing the zoom. The zoom call itself runs handlers that could free the navigator. Because the parameter object belongs to the navigator, I read ZoomAtCursor into a local up front. The other params (InvertWheel, StepValue) are read before any handler can run, so they are fine as they are. I also make the params pointer const, since it is only read.

Edge cases to watch: the navigator freeing itself versus freeing this view. In the first case setup simply ends with navigator_ null and no dangling handler registered. In the second case nothing more may touch members, including navigatorSync_. The bitmap-change handler and OnMouseWheel are only installed after AttachExternalBitmap survives. They therefore never capture this for a view that did not finish linking. navigator->Update near the end is followed by a linked check before SyncNavigator.

Tests should do several things. Free the navigator from its OnViewChange or OnPaint during SetNavigator, and check that navigator_ ends null and no crash occurs. Free the target view from a handler triggered by AttachExternalBitmap, SetLayersCurrent and SetLegacyBitmap. Free the navigator during SyncNavigator's paint. Free the navigator inside a wheel-zoom handler and confirm the zoom-at-cursor choice still uses the earlier setting. A sanitizer build would pin down any remaining use after free.